Validation faults are tracked per asset, so the editor has to guess when to forget one. It compares the files before and after each commit or install, and any difference wipes the mark. When an edit goes back to files that already failed validation, the asset looks clean again. Reverting to judged files loses the verdict for good. I want a fault to follow the files that were actually judged: an asset is faulty while its record names files that a validation failed and no later validation passed. The editor should no longer have to decide whether content is new.

Right now the editor tells the store what kind of content each put holds, through AssetStore::PutContent. Commit runs SafeFolder::SameContent on the staged copy against the installed folder before placing it. Place sets a `renewed` flag the same way, and InstallAll collects those KUIDs into a vector for RecordChanges. Create always passes kNew. BeginEdit, Revert and Delete pass kUnchanged. On kNew the store drops the asset's validation mark before recording the row. The whole scheme rests on one mark per KUID plus the editor's judgement of whether the files moved.

That model fails whenever files change and then change back. Suppose a validation fails, an edit fixes the files, and a later edit restores the failing files. The first commit drops the mark and nothing restores it. Revert passes kUnchanged, so it keeps whatever mark is current, even though it puts back different files. The mark is also only as accurate as a full tree comparison made just before the rename. The rename itself happens after that comparison, so the verdict is tied to the files only loosely.

The fix is to key verdicts by the files themselves. SetValidationFault will take the tree digest of the judged files, and the settings table gains a `tree` column in its primary key. The store then decides faultiness by comparing the digest of the files a record names with its stored verdicts. Once that holds, the editor has nothing to report. PutContent goes from RecordChange and Record, the `renewed` out-parameter goes from Place, the vector goes from InstallAll and RecordChanges, and both SameContent calls go away. I considered keeping PutContent and just adding digests, but the two would need to agree, and the flag would be redundant at best.

Each path then behaves the same way without any case analysis. BeginEdit copies the installed files unchanged, so the editing copy presumably has the same digest and stays faulty. Create produces files no verdict has seen. Revert reinstates the local files, and any verdict on them applies again. Delete removes the row. Whether its verdicts should linger in the settings store is for the store to settle, and I should check that. The store will cap verdicts per asset, dropping the oldest first, so an asset validated often does not grow without limit.

Two things need care outside this file. An older settings store holds marks without digests. Those marks are migrated with an empty digest and given the digest of the asset's current files on first load, since those are probably the files that were judged. Callers of SetValidationFault must now compute the digest. They must hold ChangeMutex() from their second digest on, so no change to the files slips between the validation and the verdict. An empty digest records nothing. I need to look over each command-host caller for that.

Tests should cover the following. A failed validation followed by an edit back to identical files stays faulty. An edit to different files clears the fault, and restoring the judged files brings it back. A passing validation on the same digest clears it. Revert and reinstall of the same files keep the verdict. An old-schema store with a mark opens and still reports the asset as faulty. An asset judged many times keeps only its bounded number of verdicts.